The window layer exposes its bookkeeping as bare globals: two maps, one from handle to object and one from handle to original procedure, plus two mutexes. Tests, the GUI test fixture and helpers reach into these maps directly to look windows up, bind subclassed controls and clear state. This couples every caller to the internal layout and lets them leave the two maps inconsistent. The mutexes suggest a thread safety that does not exist, since all of this runs on the GUI thread. The bindings should live behind the window class as one private record per window. Callers should only look up, bind, unbind and list windows.

Today `windowObjects` and `originalProcs` are separate extern maps. `create()` fills both. `classWindowProc` binds at WM_NCCREATE under `createLock` and unbinds both at WM_NCDESTROY under `destroyLock`, through `unbindLocked`. `subclassProc` looks the original procedure up in `originalProcs`. Outside this code, `GuiTest::forgetWindows` drains `windowObjects` and clears `originalProcs`. Test helpers write to both maps to subclass a control, and one test swaps in a different handler object by writing to `windowObjects` alone. The locks protect nothing real: every call runs on the thread that runs the message loop. Taking them only in two places was misleading anyway.

I plan one private static map from HWND to a `Binding` that holds the object and the original WNDPROC. It sits behind a function-local static accessor, and four static members go around it: `find`, `bind`, `unbind` and `boundWindows`. With a single entry per handle, the object and its procedure cannot drift apart. `bind` takes the original procedure as optional and keeps any earlier one when it is not given. That covers the WM_NCCREATE binding, which has no procedure yet; `create()` adds the procedure later for the same handle. It also covers the test that replaces a subclassed control's object without losing the procedure to forward to. I am adding a comment at the top of the header to state the single-thread rule instead of keeping the locks. `boundWindows` returns a copy, so `forgetWindows` can destroy and unbind while it iterates. DestroyWindow unbinds through WM_NCDESTROY during that loop, so iterating the live map would be wrong.

In `classWindowProc`, the shared_ptr taken from `find` is the one that keeps the object alive across unbinding at WM_NCDESTROY, so I will hold it there as before. `subclassProc` still has to fall back to DefWindowProcW when no procedure is bound. The dead-handle case, where WM_USER to a destroyed control returns 0, must keep working.

The tests should check lookups through `find` only. That means: the bound object after creation, null for a refused creation's transient handle, null for a window whose creation parameter isn't a creating object, and null for both handles after destruction. The existing check that GWLP_WNDPROC is `subclassProc` stays. The old check on `originalProcs` has no public counterpart, so the forwarding behaviour has to be covered through message results instead.